The campaign and order-of-battle writers overwrite files that are already in the output folder without asking first. Before they replace anything, they should ask, the same way the Homemade writer already asks its own question. An answer of No should leave the existing files untouched and produce a "Not written" status. Callers also need a way to give that answer ahead of time, without a dialog being shown.

Right now Session::WriteCampaign and Session::WriteOrderOfBattle return a plain WrittenFiles. They call the lower-level writers with no dialogs at all, so the target gets overwritten whenever CheckWriteTargets passes. WriteHomemade already returns an optional, and it builds a DialogAnswers internally from a lone std::optional<bool>. I'm giving all three writers one shape. Each takes a const DialogAnswers& defaulting to {}, wraps dialogs_ in AnsweredDialogs, and returns std::optional<WrittenFiles>. The replace question reads answers.replace and the conversion question reads answers.yesNo, so a Yes meant for one question never answers the other. The lower writers take Dialogs& and call ConfirmReplace after the in-use check, so a declined write touches nothing. The status line comes from a small helper that gives WrittenFilesLine or kNotWritten. That means WriteHomemade now reports "Not written" on No, where before it left the status unset.

The page bindings have to set "declined" when the result is none, and WriteHomemade's caller builds the DialogAnswers itself. The campaign writer probably needs a look too. For the test, I set up an existing OB.txt, pass yesNo=true, and have the dialog answer No. I expect a single replace question with its exact text, a status of "Not written", no written files, and unchanged bytes. Then with replace=true set up front, the file is overwritten and no further question is asked.